The voucher generator builds its SQL text in several source files. Each file quotes text values in its own way: one keeps a private helper that doubles apostrophes, and others wrap that helper again to add the surrounding quotes. The same "type mismatch" error is also raised by hand with its own code and message. I want all of these to use the project's shared quoting and error routines, so they behave the same everywhere and there is one place to fix. The SQL produced must stay exactly as it is now.

This file has a local helper, `Q`, that copies a string and replaces each single apostrophe with two. It runs on every text value placed inside a quoted SQL literal: the key values in `ValoresClave`, the filter in `CondicionFilas`, the amount in words in `GeneraImporteEnLetras`, the section title in `GeneraTituloSeccion`, and the conditions `GeneraAuxiliarComprobantes` builds from TC, the first and last voucher ids, and the user key. Other generator files call `Q` too, and two of them define a file-local `Lit` that wraps `Q` in apostrophes. These are hand-written copies of one job, which the shared library probably already does.

I'm replacing every `Q` call with `Apostrofes` and every `Lit` call with `LiteralSQL`. Then I delete `Q` here and the two `Lit` definitions. The one thing that matters is that `Apostrofes` does exactly what `Q` did: double each apostrophe and leave every other character alone. I still need to read its body to confirm it doesn't trim, escape other characters, or handle a null string differently. `LiteralSQL` likewise needs to equal apostrophe + doubled text + apostrophe. The file that gains the `library/base/ConversionVB.h` include shows where at least one of these comes from. Every other file that used `Q` needs that header or an equivalent one, or it won't compile once `Q` is gone.

I'm not switching to `Utilidades().TextoSQL`, even though it's right there in `Limpio`. `Limpio` calls it and then turns `''` back into `'`, which tells me `TextoSQL` does more than double apostrophes. Using it would change the output. `Limpio` stays as it is.

Several odd spots in the SQL text are left exactly as they are. `GeneraImporteEnLetras` writes a leading space inside the literal (`= ' `). `CondicionFilas` and `whereComprobante` add `complemento` without quotes. `ListaComprobantes` and `ListaID` go in raw, after the checks by `EsListaLiterales` and `EsListaNumeros`. `ComplementoSeguro` and `TextoNumero` still handle the numeric bounds. `Recortar` is still applied to the user key and the voucher id before quoting, so call order must not change: trim first, then quote. In the other files I also keep `observacion` as it is. It already has its apostrophes stripped by `QuitarCaracter` before `LiteralSQL` sees it.

In `GeneraQR`, the lambda that checks a number throws an `ErrorLibreria` with code 13 and "No coinciden los tipos". I'm replacing that with a call to `ErrorTipos`. That helper has to throw the same error, with the same code, message and source, so callers that catch it see no difference. It also has to never return. Otherwise the lambda goes on to call `ValorEntero` on text that isn't a number. I need to check how `ErrorTipos` is declared before I rely on it.

The tests should pin down the exact text. Given sample values, each with and without apostrophes, `ValoresClave`, `CondicionFilas`, the `GeneraAuxiliarComprobantes` conditions and the `Lit`/`LiteralSQL` cells must produce the same strings as before. Cases to include: an empty string, a string made only of apostrophes, and a title or amount-in-words containing `''`. A separate test should feed `GeneraQR` a non-numeric branch number and check that error 13 comes back with the same message and source.